On the large LED window, the caption during an exercise series crams the score, the streak and the time onto one line with "·" separators. From the back of a classroom this is hard to read and wraps badly. Each part should sit on its own line, and a number should never be split from its "s" unit.

Today Form1::showLargeCaption takes series->scoreText(), which joins the score, the streak and the time with " · ", and puts "Allumer : n" in front on its own line. The large window then fits the whole caption as big as it can. Because the middle parts share one line, the type has to shrink or the line breaks anywhere. The break can even fall between the number and "s". I'll have ExerciseSeries return the parts as a list and keep scoreText as their " · " join, so the score label in ExerciseWindow stays unchanged. showLargeCaption prepends the asked number and joins with newlines. withBoundSigns also needs to make the blank between a digit and "s" unbreakable.

The accessible-name check in ExerciseWindowTest must now expect newlines. In LargeWindowTest I want a four-line series caption at 1280×1024 that still uses the window. The existing cases, like the 960×240 ones that don't, should stay where they are.